The font code keeps its range of glyph codes in three places. The shared drawing file and the FreeType back end each define their own first-code and count constants, and the Windows back end passes the bare numbers 32 and 96. If these ever disagree, text draws the wrong glyphs or calls lists that were never made. The range should be defined once and shared by every back end.

Today CBitmapFont::Init reserves CODE_COUNT display lists and Close deletes the same number. Print sets the list base to CharDisplayList minus FIRST_CODE, so each byte of text calls list CharDisplayList + (byte − FIRST_CODE). The FreeType back end fills those lists by compiling FIRST_CODE + k into list k. It sizes its advance table by its own CODE_COUNT and measures only bytes in [FIRST_CODE, FIRST_CODE + CODE_COUNT). The Windows back end asks wglUseFontBitmapsA for 32 and 96 as literals. All of this lines up only because three copies happen to hold the same values. I want the pair in the font header, next to FONT_TEXT_SIZE, with a comment on the list-to-code mapping.

Adding a member to CBitmapFont would not work, because the FreeType advance array needs a compile-time size. Plain const ints in the header suit both uses. Every back end and bitmapfont.cpp then read FONT_FIRST_CODE and FONT_CODE_COUNT. The header is also taking DeviceContext from a device header, so the Windows file probably needs to turn font.Dc into an HDC before its GDI calls. A test should check that printable text measures and draws the same as before, with the space and the last code in range as edge cases, and that bytes outside the range add no width on the FreeType side.